The converter cannot write ReplayGain values into the MP3s it makes. It only carries over whatever values the Ogg source already has, so files without them play at uneven loudness. Users want to choose, from the options dialog, the command line and Config.ini, between keeping the source's values, measuring track values, or measuring track and album values. The choice should persist like the other MP3 settings.

This file holds the settings globals and the kNumbers table. Each entry in that table binds a key in Config.ini to a short, with a default and an inclusive range, and it is probably what reads and clamps the value on load and writes it on save. No global holds a ReplayGain choice today. I am adding g_replayGain with DEFAULT_REPLAYGAIN (0, off) and registering it under SECTION_MP3 as "ReplayGain", ranged 0 to MAX_REPLAYGAIN (2). It sits next to Filters because it shapes what goes into the MP3. Adding a table row is better than special-case load and save code, because then the setting is persisted, range-checked and reset the same way as every other setting.

The rest of the work is elsewhere. The header declares the global and the constants. The dialog gets a combo box with three entries, the CLI sets the global, and the task settings carry the value into the conversion task, where it is clamped again. A test should check that a missing or out-of-range value in Config.ini falls back to 0. It should also check that 1 and 2 round-trip through save and load.